When the UDP checksum we compute for an outgoing DHCP broadcast frame comes out as zero, it is written to the wire as zero. In UDP that value means "no checksum was sent", so such frames go out unchecked. A computed zero should be sent as all ones (0xffff), which still verifies correctly.

The broadcast frame builder fills the UDP checksum field at offset 26 of the frame. The checksum covers a pseudo-header (source 0, destination 255.255.255.255, protocol 17, UDP length) plus the UDP header and payload. It is the ones' complement of a ones' complement sum. If that sum is all ones, the result is 0, and the builder probably writes that 0 straight into the header. UDP over IPv4 reserves 0 to mean "checksum not computed", so the RFC requires such a result to be sent as 0xffff instead. In ones' complement arithmetic 0xffff and 0 are both zero, so the receiver's check still passes. The fix belongs where the checksum is stored: substitute 0xffff whenever the computed value is 0. Nothing else in the frame layout changes.

For a test I want a frame that really produces a zero checksum. The low 16 bits of the xid enter the sum once. So I build a frame with xid 0 and read the checksum value c. Then I rebuild with xid = c, which makes the sum all ones, so the computed checksum is 0. I assert the first checksum isn't 0xffff, because otherwise this trick wouldn't work. Then I check that the field reads 0xffff and that internetChecksum over the pseudo-header plus the UDP portion still returns 0.